The plain HTTP stream and the TLS stream each carry their own copy of the socket close logic. That covers the immediate close with its per-step debug logging, and the graceful half-close followed by a drain once the peer is readable. Each also has its own copy of the lock-the-owner-for-the-next-step helper. These copies can drift apart. Both streams should share one implementation in the common HTTP base code, with identical behaviour and identical log messages.

Today HttpStream::close(Lock&, ec) cancels the resolver and then cancels, shuts down and closes its socket, logging each failure at debug. A closeSocket function that does exactly this already lives in the TLS-side source and is declared in the TLS header. Both close coroutines also repeat the same graceful sequence. Before the wait they do a shutdown_send. After it they log a failed async_wait, or else check available(), cancel if data is waiting, and shut down the receive side. lockForStep is written twice, once for HttpStream and once for HttpSStream. These are plain duplicates, and the message strings have to be kept in sync by hand.

I am moving closeSocket into the base source next to hasResponseHeader and declaring it in the base header. I am also splitting the graceful path into shutdownSend and drainAfterHalfClose. The yield sits between the two halves, so one combined helper can't span the wait inside the coroutine. drainAfterHalfClose takes the wait's error code by const reference and uses its own local code, so the caller's ec reaches the following close(ec) untouched. lockForStep becomes a single template over the stream type; each caller still needs access to m_mutex, which is probably already granted. Tests should check that an immediate close reports operation_aborted to pending operations. They should also check that a graceful close on both stream types still ends with a closed socket and the same ec as before.